Several shape files in the 2D geometry code each keep their own private copy of the same small plane helpers: point distance, 2D cross product and the "no value" sentinel. I want one shared definition so the copies cannot drift apart and fixes only need to be made once.

This arc file defines its own `Dist` (hypot of the coordinate differences) and `Cross` (a[0]*b[1] - a[1]*b[0]) in an anonymous namespace. The line, circle, polyline, Bezier, loop, composite curve and tool sources repeat the same one-liners, and several of them also repeat `kNoValue = 1e12`. I am moving these into a shared header with a `planemath` namespace. In each file I replace the local definition with a using-declaration, so the call sites keep their unqualified names and the file bodies stay as they are. I leave the loop file's `ExactCross` and the file-local `Dot` alone.

A name clash is a concern. The Bezier file has a local `Pt` helper that takes a node. I rename it to `NodePt` so it cannot be confused with anything the shared header might bring in. Behaviour should not change. Existing tests for arc segmentation, snapping and Bezier closure should still pass, and that is the check that the shared helpers match the old formulas exactly.